Printing doesn't work yet in the company list window. The result list has a Print Record button, but clicking it does nothing, so a user can't put the selected company's detail page on paper. The main window's Print Search and Print Manual commands are also still greyed out. Users need a printed copy of a record and of the lookup on screen. The button should print the selected company and stay disabled until a company is shown.

In KRLIST today, buildWindow wires Mark, More Info and Full Address to their handlers, but m_printRecord is never connected. render() enables m_moreInfo and decides m_fullAddress and m_mark for each row, yet it never turns m_printRecord on. So the button does nothing. The fix is to connect it to a printRecord slot. That slot should use selectedCompany() the same way openRecord does, bail out quietly when no row is selected, and pass the row's FILE and SEQUENCE text along with m_host to a shared RecordPrintout helper. I would rather not build a page inside the list window, because a detail printout will probably be wanted elsewhere too. render() also has to enable the button alongside More Info, so it is live only while a company is displayed.

The main window's Print Search needs to know what the list is showing. I'll add a const lookupToPrint() that returns a KRPRINT::Lookup built from m_search.recordSource(), the current tab's caption, and m_lookupCompanies.count(). MASTER can then call it without reaching into KRLIST's internals. Tests should check three things: the button is disabled before any row renders, clicking with no selection prints nothing, and lookupToPrint reports the active tab text and the lookup count.